Opening a table for writing currently holds the writer's lock on the records for the whole read of its lines and blob table, even when nothing needs repair. Concurrent readers and openers are blocked needlessly. Opening should read under a shared lock and take the writer's lock only when the blob references actually need repair.

Right now Open picks the lock type from the open flags: WRITE when ZDIO_OPEN_WRITE is set, READ otherwise. It keeps that lock while it opens the blob file, settles the shift journal, reads the line ends, rebinds the blob maps and runs CheckBlobReferences, which repairs whatever it finds. Every write-open therefore serialises against everyone else, even though a repair is rare. I want every open to read under a shared lock. CheckBlobReferences gets a mayRepair flag. When it would need to write but isn't allowed to, it returns false and writes nothing. Open then takes the writer's lock, drops the buffer, settles any journal again and reads the commit afresh with repair allowed, so the repair covers only what that commit holds.

Settling the journal needs a write, so it moves ahead of the shared lock. A writer could stop again after that, so a shift journal found while checking for replaced files counts as replaced and the table is opened again. The unlock-on-throw handling belongs in one helper that both lock types use. The header comments must describe the shared lock. Tests should cover three cases: a clean write-open never takes the writer's lock, a damaged blob reference still gets repaired, and a leftover journal triggers a reopen.